The picture test for the conics carries its own plumbing: a reader for a whole file, a private temporary folder class that lists and removes its content, and an inline loop that counts pixels differing beyond a tolerance and tracks the largest difference. Other end-to-end tests will need the same things. Move this plumbing into the shared e2e test support so tests can reuse it. The picture test should keep checking the same thing, and cleanup should no longer go through a shell.

Today the test file defines `sadrzaj` to read a file into a string and a `Folder` struct. `Folder` makes a directory with mkdtemp, lists its entries through opendir/readdir, and removes itself by running `rm -rf` through std::system. The pixel comparison is written out inline: it takes the distance of each pixel pair, keeps the maximum, and counts those above 2. None of this is specific to that test. It belongs in the shared support file next to `savePpm` and `readPng`. I'm adding a `Difference` struct with `count` and `largest`, a `compare(a, b, tolerance)` that returns one, `readFile`, and a `TempDir` with `path` and `entries()`.

`compare` stops at the shorter of the two pixel vectors, so a size mismatch can't read past the end. Callers still assert the sizes first, as the picture test does. `readFile` opens in binary mode and returns an empty string when the file can't be read, because the test relies on that empty result for its "no lesson" message. `TempDir` throws if mkdtemp fails instead of building a string from a null pointer. Its destructor unlinks each entry and then rmdir's the folder, with no shell. That only handles a flat folder, which is all the tests create. I make it non-copyable so two copies can't both delete the same directory. `entries()` sorts the names so listings are deterministic.

The test itself switches to these helpers. The failure PPMs used to be saved at `folder.put + "/../"`. They will now go straight under /tmp with the same file names, since there is no reason to lean on the folder's parent. A test should pin down that the tolerance is strict (a difference exactly equal to the tolerance is not counted) and that `entries()` lists only real names, without "." and "..".